The drop-files component still carries an old vendor-style prefix: its header is dropfiles/VEKDropFiles.h, the class is vek::TVEKDropFiles, and callers have to write that name everywhere. The rest of the project is being moved to plain, descriptive names, and the main window already expects the component as dropfiles::TDropFiles from dropfiles/DropFiles.h. The component should be reachable under that header, namespace and class name so that everything builds together. Its behaviour must not change: drop events, per-item handlers, activation, hook bookkeeping and the accept-files window style all stay as they are.

Today the component is declared in dropfiles/VEKDropFiles.h as TVEKDropFiles inside namespace vek. The drop tests pull it in with a using-declaration for vek::TVEKDropFiles and construct it directly in every case. They also call the static TVEKDropFiles::HookInstalled() to follow the shared message hook as components turn on and off. The prefix says nothing about what the class does, and it no longer matches the naming the project is moving to.

The pressure comes from around the component. The main window header includes dropfiles/DropFiles.h and holds a dropfiles::TDropFiles pointer. The shredder tests, in the same spirit, now use descriptive property names such as UseBuiltInShredder, FileBufferSize and OnOverwriteDataRequest instead of the old abbreviated ones. So the header becomes DropFiles.h, the namespace becomes dropfiles, and the class becomes TDropFiles. This is a rename only, not a redesign.

I am choosing a clean rename over a compatibility alias, where the old header would forward to the new one or vek::TVEKDropFiles would become a typedef. An alias would keep old call sites compiling, but it would leave two names for one thing, and the point of the change is to get rid of the old one. The callers are inside this project, so I can update them all at once. Whatever class-name string the component reports probably needs a look too. The shredder test checks ClassName() against L"TShredder", and if the drop component reports its own name, that string should follow the new class name.

In the test file, the include and the using-declaration change, and so does every use of the type. That covers the Record helper's parameter, the locals in each test (drop, first/second, a/b, orphan), and each static HookInstalled() call. Nothing else in the tests needs to move. SetDropControl, SetActive, SetOnItemsDrop, DropControl and Active keep their names, and the assertions stay exactly as they are. Outside this file, the component's own source has to move to the new header and namespace, and the main window has to construct the new type. Any build list that names the old file also needs updating.

Edge cases are about keeping behaviour the same under the new name. The hook must still be installed once no matter how many components are active, and it must stay up until the last one turns off. Activating the same component twice must not double-count. A component with no owner and no control must still report Active() while installing no hook. When no control is set, the owner must still become the drop control. Static state, such as the hook reference count and the registry of which component owns a control, has to live under the new class so nothing points at a leftover old symbol.

The existing tests already pin down what matters, so I keep them as the check. Two files plus a folder produce the item list and then one event each. An items handler that erases entries suppresses their events. The first activated component on a control wins. The hook follows the active components, and WS_EX_ACCEPTFILES is set and cleared with it. The owner becomes the control when none is set. A message looked at twice is handled once. If they all pass against TDropFiles with no change to any expectation, the rename has kept behaviour intact.